Several source files have lines that don't match the project's formatting style. Some lines run past the column limit. Some short loops are split over two lines even though they would fit on one. The wanted outcome is that the sources match what the formatter produces, with no change in behavior, so later diffs only show real changes and formatting checks pass.

In this file, two statements break the formatter's layout. The firstCol computation in SearchRows is one long line that runs past the column limit, so it should break after the equals sign, with the clamp expression indented on the next line. The loop in the TermMatcher constructor that checks upper against AsciiUpper over the ASCII range has its body on a separate line, but the whole statement fits within the limit, so it belongs on a single line. Neither edit changes any token. The clamp bounds, the long long casts, the asciiFastPath_ condition and the loop range all stay exactly as they are.

I'm applying the formatter's output rather than wrapping by hand, so the result matches what the tool expects. The same pass reflows other sources the same way: one-line functions expanded into bodies, long expressions wrapped, a trailing blank line dropped, macro backslashes realigned. No new tests are needed. The existing search and matcher tests should pass unchanged, and a formatting check over the tree should come out clean.